What two consecutive scene loads share, and what each world keeps for itself, is one behaviour. Today it is tested in three separate places. The assembly test covers objects and lights. A materials test covers the material bits that build up across loads. The tail of a mesh test covers a later plain light having no target. Each of these sets up its own pair of loads. Please gather all of it into one assembly test built on a single pair of scenes, so the cross-load contract reads and fails in one place, with no loss of coverage.

Today the Assembly test TwoLoadsShareOnlyTheTablesAndTheFrames loads two scenes. The first is a camera scene with two meshes and a plain light. The second has one mesh and no keyframer. The test checks the object and light counts of each world and their names. It checks that the transmat and rotmat tables are shared and that the frames carry over. Separately, a Materials test loads two scenes of its own to check that the mapping bits are ored into a pool across loads and that the scales default to one. The end of the Mesh lights test also loads a second scene, just to see that a plain light in the same entry as an earlier spotlight comes back with a zero target.

These are three halves of one story, told with three different setups. The Mesh case is the odd one. Its cross-load check reaches back to the world `w` from the main body of that test, which ties an unrelated lights test to load order.

I plan to give the first scene in the Assembly test three materials (ENVMAP, WOOD, GOUTXT) and a spotlight "SPOT" at {1,2,3} aimed at {4,5,6}. The second scene gets an omni light "OMNI" at {7,8,9} and the two mapped materials, the second with uscale 2.5 and vscale 0.25. Then I can move the assertions over unchanged. I will fold the six counts into one std::array comparison, so a single failure shows every count at once. The expected counts are 2 and 1 objects, 3 and 2 materials, and 2 and 2 lights. Each world has one light more than the scene supplies, and the file's light sits at index 1. That is probably a fixed leading entry, and I want to keep indexing it as the old tests did. I will rename the test so that the pool appears in its name, and add a short comment stating the contract.

Several checks must survive the move. The omni light's position reads back as {7,9,8}, with y and z exchanged. Its target is {0,0,0}. The first world still has its own spotlight target x of 4, which shows that w1 kept a copy rather than sharing w2's array. The ENVMAP material has maptype 2 and a null mapname. GOUTXTSTONE has 256|2 and TRANSTXTA has 512|1. The scales come out as 1, 1, 2.5 and 0.25. The mapname "B.JPG" is kept, and the texture stays null because no maps are read. I will also keep the earlier guarantees: the objects arrays are distinct, the tables are shared with transmat[0] null, there are 12 frames, and campositions is the same pointer.

After that I can delete the Materials test BitsAreOredIntoThePoolAcrossLoadsAndScalesDefaultToOne and the trailing second load in Mesh LightsSpotlightsAndCamerasWithTheirBank. I need to check that std::array is still reachable from this test file's includes. Combining the three cases this way leaves no gap in coverage.